When a query hangs on the server and the user presses 取消 (Cancel) repeatedly, the window can stay in its running state. The connection should still be dropped about 2 s after the first press, not after the server finally answers 60 s later. The window should then go idle and show "查询已取消". Only one attention should reach the server, and no message box should open.

The single-press cancel path already works: the existing cancel test checks that the query closes and that the server saw the attention. What I suspect is that each extra click while the query is still running restarts the cancel handling. It probably re-arms the 2 s grace timer or sends another attention, so the forced disconnect keeps being pushed back and the live object only stops when the server's late answer arrives. I want later presses to be no-ops once a cancel is pending. The deadline stays anchored to the first press and no second attention goes out. I prefer this to disabling or hiding the button, because the button is still in place and a click can also come from the keyboard.

The test starts from exec-hangs.json and waits until the exec runs. It then clicks btnCancel every 50 ms while the button is visible, and waits up to 20 s for live->isRunning() to turn false. That is far below the server's 60 s. After that it checks that lblStatus reads "查询已取消", that the server log has exactly one "kind":"attention", and that m_boxes is zero. It also needs a new private slot declaration.